The results page never says which search engines returned a hit, even when the results file records them. Each hit whose engines are known should show a "From …" line under its summary, naming them. Hits from older files without that record should look as they do now. The line should hide along with its hit when the filter is used.

Today each hit is built from a title, a browse button, an address and a summary. HitRows ignores its argument and returns 5: the title over two rows with the address on the second, then three rows of summary. Relayout advances by HitRows, so every hit takes the same height. The results probably already expose the engines per hit through engines(i). To add the origin line I give HitControls an optional origin text that stays null when the engines are unknown. HitRows then returns 6 for hits that have one. That keeps the next hit a row lower only where the line exists, and avoids a blank row under older hits.

The line has to be plain text, because an engine name such as "<b>Lycos</b>" must not be read as markup. It elides like the address. I keep origin lines in their own list, exposed through originLines(), and out of m_children, so that tests indexing pageChildren stay valid. DestroyPageControls must free that list. ApplyFilter must skip null controls. The test should pin the text, the control id, the plain format, the rows below the summary, the shift of later hits, and hiding under the filter.